The exact-arithmetic rewrite misbehaves on statement texts that contain zero bytes. Arithmetic that follows such a byte, as in a text with leading zero bytes before "delete from t where x-1 = 0", should still be rewritten to the decimal form. Texts with zero bytes and no arithmetic should come back unchanged. The pass must always finish on these texts. The runner refuses them anyway, but the rewrite has to handle any text it is given.

In plainBytes, the switch over each byte continues past '(' and the other recognised characters. A zero byte has no case of its own and falls into default, where it is probably classed as part of a word or as a sign. Either way, it can hide a real minus sign that comes after it, so the pass may judge the statement free of arithmetic and leave "x-1" as it is. I want a zero byte treated as neither a word nor a sign. It gets its own case that just continues, like the other bytes the scan skips. I prefer that to rejecting the text here, because refusal is the runner's job and the pass only has to end cleanly.

The tests need two cases. In the first, leading zero bytes come before a delete with "x-1", and the output must be exactly the dec_sub rewrite with the zero bytes kept. In the second, zero bytes sit between words with no arithmetic, and the text must come back byte for byte. I build both with std::string literals so the embedded zeros are not cut off.